The poll-rate benchmark needs a way to tell how many replies a decoder actually took, so it can report the plotter cycle's achieved rate against what the wire allows. Today the receive framer only reports frames it dropped, and nothing reports frames that were accepted and consumed.

Right now the framer state carries the last accepted time, the interval history and a `dropped` counter, which `dropped_reply_count()` exposes. In `receive_reply_from`, a complete frame goes through the two binary decoders and then `record_reply_interval()` runs, but nothing counts whether any decoder took the frame. The benchmark wants the share of the wire-limited rate, and it also wants to run with faults injected into replies. Counting requests or raw frames would overstate the result, because a frame can arrive and still not be taken by either decoder.

So I am adding a `taken` counter beside `dropped` and bumping it after the decoders run, only when `reply_received` is -1. That is the value the decoders set when they take a reply, and the transaction tests already check for it. A getter `taken_reply_count()` goes next to `dropped_reply_count()` and is declared in the header. The benchmark takes a snapshot before each run and subtracts it afterwards, so it never needs a reset. I still need to look at whether `reset_receive_framer` should clear `taken` as it clears the drop count, and update its comment if it does.